The docs drift tests treat every option-looking token anywhere in a command's help text as an option that the command offers. When help prose mentions flags only as an illustration, for example explaining that options may be bundled (-cw) or abbreviated (--che), the tests demand that the man page and the shell completions document those made-up flags too. That forces either bogus documentation or rewording the help. The tests should check only the options the help actually offers, meaning those in its usage lines and its option list, and should ignore flags that appear in explanatory text.

Right now both drift tests, the one for the brevimo page and the one for the completions, iterate over OptionsIn(help.text). OptionsIn runs the kOption regex across the whole help text. So every token shaped like an option counts, wherever it appears. A sentence such as "Options may be bundled (-cw) or abbreviated (--che)" then yields -cw and --che as required options. Neither is a real flag, so the page and completion checks put them in missing and fail.

I want to keep OptionsIn as it is, because ReadsOptionsFromHelpTextsAndPages still uses it directly on texts and it is also the building block I need. I will add a helper that walks the help line by line. It applies OptionsIn only to lines that list options: lines that, after leading whitespace, begin with "usage:", with "brevimo " for continuation usage lines indented under the first, or with "-" for the option list. The alternatives look worse. A blocklist of example flags would be fragile. Requiring prose to avoid dashes puts a burden on whoever writes the help. The line filter matches how these help texts are laid out. One edge case is an option list entry such as "  -b, -t, --tag   as for y", which has to yield every alias on the line, and it does because OptionsIn scans the whole matched line. Prose that begins with a dash would still count, which I accept. A description that wraps onto a line without a leading dash contributes nothing. That is correct as long as the real options sit at the start of entries.

Both drift tests switch to the new helper, while the settings and subcommand checks stay as they are. The unit test should pin down a help sample that has a usage line, an indented "brevimo" continuation line, a prose sentence with -cw and --che, and an option list line with several aliases. The expected result is exactly --check --png --tag -b -t, so the prose flags are shown to be excluded and the real ones kept.